Today a classifier's learned knowledge can only be built up in one process. Training cannot be split across workers whose results are then combined. There is also no way to save a classifier's complete learning state so that it can be joined to another one later. The model stream drops the per-class learned-case counts that the prior reads, so a reloaded model is not the same as the one that was learned. I want two classifiers of the same kind to combine into exactly the model one classifier would have learned from both sets of cases. I also want a saved state that round-trips across processes, and a clear refusal when two models cannot be combined.

At present, the base TClassifier has no notion of combining learned statistics. Persistence goes through SaveToStream, and per its comments that stream leaves out the learned-case counts the prior reads. A model saved in one process and loaded in another therefore cannot reproduce the priors, and there is nothing to add another classifier's cases into. The need is both operations together: merge, plus a state format complete enough that a merge across processes equals a single-process learn.

I'll put a virtual Merge on the base class that refuses by default with "<class> cannot merge models", so only the classifiers that really know how to combine take part. Statistic classifiers unite classes by name, ignoring letter case. Their items merge counts, and the float moments combine by the pairwise formula. The descendant that keeps Totals rebuilds them from the counts. The example-storing classifier appends Other's examples and widens its float ranges. Before anything changes, a protected CheckMergeable compares the classifier class, attribute counts, MissingDiscreteIndex, MissingFloatValue and enable states, so a refused merge leaves this classifier intact. A statistic classifier keeps enable state inside its classes, so HasAttributeStates becomes virtual and reports false when it has no class.

I considered extending SaveToStream itself. That would change the existing model stream format. Instead, SaveState/LoadState wrap it in a "PLST" block with a version, an int64 length, the model stream, and then LearnedCaseCounts. LoadState must read and validate the whole thing before touching the classifier. Failures raise EInvalidStreamFormat or EReadError, and a state from another class raises EConvertError. Handlers are kept. SetLearnedCaseCounts needs one count per class, each non-negative, with a sum that fits in 32 bits. The base accepts only an empty list.

Edge cases: Other may be this classifier itself, so the code must read Other fully before it writes, or snapshot it first. Settings such as RejectProbability, M and KNeighbors stay this classifier's. Tests should check that learning A then B equals merging separate A and B, both directly and through SaveState/LoadState. They should also cover self-merge, each refusal leaving the classifier unchanged, a truncated or mis-tagged state, and the bounds checks on the counts.